The copier and the copy checker now work on plain sector runs rather than on a cell entry and its inclusive table ranges, so the output check and the resume timing harness no longer build. Their checks should cover exactly the sectors the rip itself copies and checks.

The rip no longer builds a clipped entry. It takes the entry's runs within the title VOBs, hands those to CellCheck, and passes runs to EntryCopier::Copy. Here, CheckOutputs still builds its full and navigation CellChecks from e->Ranges(), which is probably the unclipped table form. MapResume still passes the whole CellEntry to copier.Copy. Neither fits the new signatures. For CheckOutputs I use e->RunsWithinVobs() and keep the existing SetTitleVobEnd call when m_titleVobSectors is positive, which matches Ripper::CopyEntry. Feeding e->Runs() would also compile, but a cell that runs past the VOBs would then be checked over sectors the rip never wrote.

MapResume uses entry.Runs(). Its PackDisc is built from `sectors`, so there is probably no VOB end to clip against, and the map it resumes must line up with what is copied. I should look at whether that map's label is built from the same runs. A test should show that a cell crossing the title VOBs' end gives the same verdict in CheckOutputs as in the rip's own check.